Several window tests each rebuild the same fake shop installation by hand: the Db folder with its four FDB files, the Report subfolders, and their own extras. They also load a seed ini and substitute @DIR@ themselves. The copies have drifted and clutter every init(). The encoding test should get its shop layout and its seeded original ini from a shared fixture, and state only what it needs beyond the common layout.

Right now tst_WindowEncoding::init calls initFixture, then uses QDir to make Db, PurgeC, Pictures, Log and the five Report subfolders, and writes empty POSAPP/POSHIS/POSSTK/POSSYS.FDB plus Tmp.gdb. original() reads encoding/register_cp1252.ini and swaps @DIR@ for the encoded temp path. The other window tests (tst_ArchiveReset, tst_FaultsWindow, tst_ApplyWindow) repeat the same pattern with slight variations. So the common part belongs in WindowFixture. That means a layOutShop taking only the extras, where a trailing slash marks a folder, and a seeded() helper that does the @DIR@ substitution.

Here that leaves layOutShop with PurgeC/, Pictures/, Log/ and Tmp.gdb. Db, its FDB files and the Report subfolders probably come from the fixture's base layout, and I need to confirm it still creates exactly those. seeded() has to keep the QFile::encodeName byte replacement so the ANSI comparison stays byte-exact. The QDir and QFile includes then go. The test stays as it is. What it pins down, that OK leaves untouched bytes of a cp1252 file alone, only holds if the fixture reproduces the same tree and seed.